Reading a large colour table file still costs the main reader more time than it should. The file is already read a piece ahead on a thread of its own, so copying the bytes and the seen callback cost the reader nothing. The scan of each piece still happens on the reader's side, though: looking for NUL bytes and for entry lines as a save writes them. That scan should move off the reader's side as well, done for each piece before the reader gets it. The result must be exactly what reading field by field gives, including odd cases such as an empty alpha value or a trailing line end.

Today readLinePieces hands take a bare QByteArrayView. For a file larger than pieceSize, readAhead fills one Slot on a worker thread while take works on the other. readInTurn handles smaller files on a single thread. Either way, the reader's fields() must then look at the whole piece itself: it checks bytes.contains('\0'), then hunts for saved entry lines through FieldScanner's writtenEntryLines. Those are plain scans that need nothing from the reader, yet they run on the reader's thread. The search of the piece belongs with the thread that already makes the piece.

I mean to change take into a PieceTaker that receives the piece together with a PieceFindings. The findings come from findInPiece and hold whether the piece contains a NUL and where the written entry lines start and end. In readAhead each Slot gets its own findings. They are filled right after maker.make, and only when the result is not Failed, so a failed read never scans a half-made buffer. readInTurn calls findInPiece inline, since for small files there is no thread to hide the work.

The reader keeps a fields(bytes) overload that runs findInPiece itself, so existing callers and the plain comparison still work. The new overload walks the found lines by position. The found positions count from the piece's start, but the scanner works on the text after any byte-order mark, so I have to add that offset whenever I compare them. Runs of adjacent found lines go through a batched addEntries in the builder, which fills each value list at once. Tests should pin down that whole-line reading matches field-by-field reading with and without a trailing line end, and a line with an empty alpha value such as "x=5, 6, 7, ", since the search must not treat that as a written line.